Music takes the whole Services bundle, yet it only uses the program-folder paths, the file dialog and the music player. Its real dependencies are hidden, and tests have to build the full bundle. The class should state in its constructor exactly what it needs.

Today Music holds a const Services& and reaches through it in three ways. It reads paths.programFolder to find the first *.wav file. It calls dialogs->openFile in mnuMusikDatei_Click. It calls music->play, music->unload and setStateHandler for the player, both in the constructor and in the destructor. Nothing else from Services is touched. I will take a const Paths&, an IDialogs& and an IMusicService& directly and keep them as references. One cost is a longer constructor signature, but that is acceptable. Passing the Services struct would hide every dependency behind one name, so I am not keeping it. The same narrowing is happening in MenuState, OpenCommands and Stationery, so Music should match them.

The order of events has to stay the same. The constructor registers the state handler on the player, and the destructor clears it with an empty function because the player may outlive the room. Whoever constructs Music probably needs updating to pass the three parts. A test should check that a fake player receives the handler when Music is built and receives an empty handler when it is destroyed. It should also check that Picture2A_Click plays the configured file and that a cancelled dialog falls back to the program-folder wav.